The weight limit for kilograms (0 to 700 kg, with the hint "was it entered in grams or pounds?") is private to the mode table. The allowable blood loss calculation needs to refuse an impossible weight once it knows the weight is in kilograms. To do that, it has to reach this same limit rather than keep a second copy that could drift apart from the first.

Right now `weight_kg_limit` is a constexpr in the anonymous namespace of the mode-table source. Its range runs from 0 (exclusive) to 700 (inclusive), and it carries the hint "was it entered in grams or pounds?". The weight prompts use it. The blood loss path is being reshaped into parameters-plus-formula (`BLOOD_LOSS_PARAMETERS`), and that path needs the same bound after it resolves the weight unit. Defining a duplicate there would let the two drift apart. So I'll move the definition into this prompt header as an `inline constexpr HARD_LIMIT` next to `ENTRY_CHECK` and `refusal`. That gives one object across translation units, and I'll add a comment naming both users.

The mode table's local copy has to go, or it will clash with the header one. Both places that currently use it will then pick up the header definition. At the same time, the include moves from `guided/calculation_record.h` to `model/calculation_record.h`, matching the other headers. A test should pin down that the blood loss check refuses 0 and values above 700 kg with that hint, and accepts 700 exactly, just as the weight prompt does.